Naming in the non-widget parts of the code is inconsistent. The free helper and domain functions use a capitalised style, for example the sex and organ name lookups, the scientific-number formatting and the radon block loader, and so do the settings accessors and the signal hookup call. That is the same style the widget classes use for their own members. Call sites therefore read as a single undifferentiated API. These helpers should move to lower camel case everywhere, with no change to what any table, export or settings value shows. That way a reader can tell a plain domain call from a widget member at a glance.

In the radon tables code, loading goes through LoadRadonBlock with the folder and data type. The gas and progeny tables are filled using FormatScientific for every dose cell, SexName for the male and female labels, and TargetOrganName for the organ header row. Around those calls are the grid's own members, such as SetCells and SetRowHeights, the unqualified MarkUpHeader call, plus the block's Male and Female accessors. All of them share one capitalisation, so nothing tells a reader which calls are widget members and which are free helpers in the domain layer.

The problem is only naming, but it spreads across the project. The organ and sex name functions come from a shared names unit that also offers intake path names, source organ names and descriptions, column lookup and the organ list with effective dose. The number writer has WriteScientific. The dose export code has DoseAt and the two export text functions. The settings class exposes accessors for the materials dose and activity units. The signal type has Connect. I am renaming each of these together with its declaration, so nothing is left half converted.

The line I am drawing is that free functions and the non-widget domain and settings types go to lower camel case, and widget and grid members keep their present style. I am not touching SetCells, MarkUpHeader, SetRowHeights, SetOnChange or the block's Male and Female here. Converting the whole codebase in one pass would be cleaner in principle, but it would bury this convention under a much larger change. It would also blur the visual split between the two layers that the convention is meant to create. RadonRowLabel and RadonFirstOrganCol stay as they are in this file. I still need to check whether either is a free helper that belongs in the same sweep.

There are a few things to watch. The signal's Connect becoming connect means that in QObject subclasses such as MaterialsView, a bare connect is Qt's connect while a connect called on a signal object is ours. Those calls are member calls on an object, so overload resolution should not mix them up, but I will read each site. A lowercase free function could also collide with a local variable or parameter of the same name, or be shadowed by a member, for example a variable named sexName in some function. The compiler catches most of these, though shadowing inside a lambda needs a read. Declarations in headers and definitions in source files have to move together, or the link fails.

Everything else has to follow in the same change: every caller of the names unit, the formatting helpers, the export functions, the settings accessors and setters, aerosolDataCount and the AMAD labels helper. Documentation comments next to the declarations keep their wording and only sit above the renamed functions.

No behaviour should change. The radon tables should show the same formatted values to three significant figures, the same sex labels and the same organ headers. The dose export header and body should be byte-identical. The tests that matter are the existing ones. The build must succeed with no stale name left anywhere, including test code that calls the old names. Any comparison of exported text or table contents should still pass unchanged. If something fails, it points to a missed caller rather than to a real difference in output.